When a new file is created in a shared folder, whether through a shared open or a whole-file replacement, it takes its permission bits from a hard-wired "Envelope.dat" in the same folder, falling back to 0666 less the umask. That ties a general file layer to one particular file and gives the wrong result for folders whose reference file has another name or lives elsewhere. Callers need to say which existing file a new file's bits should copy. That way, files made for other purposes in shared folders get bits that every account sharing the folder can use.

Today `ShareNewFile` looks for a file named Envelope.dat in the folder of the new file. If that file exists and is a regular file, it copies its low nine mode bits. Otherwise it uses 0666 less the current umask. It then tries to give the file the folder's group. There are two callers. `SharedFile::openOnce` calls it when an open creates the file. `CreateBeside` calls it when a replacement temp file has no old file to copy bits from. `CreateBeside` in turn serves `FileReplacement`, `ReplaceFile` and `SharedFile::replaceContents`. Every one of these paths has the address file's name built into the platform layer, which has no business knowing it.

The fix is to let the caller name the reference file. I'll pass a `shareLike` path down to `ShareNewFile` and `CreateBeside`. When it is empty, or cannot be statted, or is not a regular file, the rule becomes 0666 less the umask. I'll stat the path after `QFile::encodeName`, the same way the other names are made. The group logic stays as it is.

I could have kept looking beside the new file and only made the filename a parameter. A full path is more general, though, because the reference file may sit in a different folder from the one being written. It also removes any guess about the folder layout.

For `SharedFile`, the option has to travel with the object. It goes in through `Options` on open, alongside `truncate`. `openOnce` hands it straight to `ShareNewFile`. `replaceContents` runs later, so `SharedFile` needs a stored `m_shareLike` that `adopt` sets from the options. I'm not yet sure whether `openOnce` also records it or leaves that to `adopt`, so I need to check how the two are linked. `replaceContents` then passes `m_shareLike` to `CreateBeside`. It also passes it in the `Options` used to reopen the temp file, so a created-flag path during that reopen agrees. The move constructor and move assignment must carry the new member as well; otherwise a moved-into object would silently lose its reference. In the constructor I'll put the initializer right after `m_fd`, which probably matches where the member is declared in the header, so there is no reorder warning.

Other changes follow from this. The header declarations of `FileReplacement`'s constructor, `ReplaceFile` and `Options` need the new parameter and field. `ReplaceFile` puts `shareLike` before the optional `errorNumber` pointer. Every existing caller of `ReplaceFile` and `FileReplacement` has to be updated, and callers that used to rely on Envelope.dat implicitly must now pass that path themselves. I'll go through the other platform implementations to check that they accept the same signatures. The `<thread>` include moves into alphabetical order at the same time, which is harmless.

Tests should cover these cases:
- A file created through `SharedFile` with a `shareLike` whose mode differs from the umask default gets that reference's bits.
- With an empty or missing `shareLike`, the bits are 0666 less the umask.
- A `shareLike` that names a directory is ignored.
- An Envelope.dat sitting beside the new file no longer has any effect.
- `ReplaceFile` creating a new file follows `shareLike`, while replacing an existing file keeps the old file's bits regardless of it.
- After a `SharedFile` is moved, `replaceContents` on a path that does not yet exist still uses the reference's bits.